The "biggest is best" victory condition ends the game one turn late. With a game length of 30, it should fire while turn 30 is being resolved, not a turn later. Players get an extra turn the rules don't allow, and computer games run past their stated length.

SrvBiggestIsBest returns nothing while world.turn is below the game length, clamped to at least 1. The check runs while a turn is being resolved, and world.turn at that point seems to count the turns already completed. So with a length of 30 it passes only once world.turn reaches 30, which is while turn 31 resolves. Comparing world.turn + 1 against the same clamped bound makes it pass while the last allowed turn resolves. I keep the clamp, so a length of 0 still means one turn: with world.turn at 0, 0 + 1 is not below 1, so the condition fires on the first resolution.

The header comment needs rewording to say "when the turn being resolved completes the length." The unit test should show that with a length of 30, world.turn 28 does not end the game and 29 does. The computer-game test's bound on the final turn probably tightens by one, to 150.